The controller class has grown into a hub. It holds the connection state and the tray icon and tip handling, and it does the connected and disconnected transitions. Every part (line commands, router events, schedule, peers, page upload, logs) reaches its siblings through the controller, by way of a friend base class that holds a reference to the whole controller. That makes each part depend on all of it, so a part is hard to test alone, and it is hard to see what a part actually calls. Each part should depend only on the shared state and on the particular siblings it uses.

Today ControllerPart is a friend of the controller, and every part is built with `*this`. RouterEvents, for instance, calls `controller_.UpdateTrayIcon()`, `controller_.lineCommands().ApplySwitchReport(...)`, `controller_.logs()`, `controller_.pageUpload()` and `controller_.DoConnected()`. LineCommands asks `controller_.closing()` after each message pump. The controller itself keeps `closing_`, `exitWhenDisconnected_`, `blinking_`, and the optional `shownPicture_` and `shownTip_` that stop the tray from being touched when nothing has changed. It also keeps the tray methods, `WaitMs`, `DoConnected`/`DoDisconnected` and `ReportFileError`. All of this makes the controller one large dependency that every part carries.

My plan is to move the tray handling (icon, blink, tip, address copy, the IP click, the shown picture and tip) into its own TrayIcon part, and the connected and disconnected transitions into a Connection part that uses the tray. The closing flag moves into ControllerState as `Closing`. Parts that only check it, like LineCommands after `PumpMessages`, then read `state_.Closing` and need no controller at all. MarkClosing and closing() stay on the controller as thin wrappers over the state. Shell, settings, state and menus are bundled in a PartContext that every part takes. Each part's constructor also names the siblings it calls. RouterEvents gets tray, connection, line commands, page upload and logs. LineCommands gets connection, peers and page upload. Schedule gets tray and line commands. Peers gets tray and page upload.

I could have kept the friend base class and only narrowed what it exposes. Explicit sibling references are better because the constructor then documents the real dependencies. It also lets a test build a part with a few real siblings instead of a full controller. The cost is that order matters. Members are built in declaration order, so the context has to come after shell_, settings_, state_ and menus_. Each part has to come after every part it takes: logs and page upload first, then tray, connection, peers, line commands, and after them router events and schedule. I need to check that no two parts depend on each other in a cycle. Where that seems to happen, one side has to call through state or a message instead. Storing only references is fine, since the controller owns all of them and they die together.

Everything that used the controller's old methods has to move over. The router events, line commands, schedule and peers sources must include the sibling headers they use in place of controller.h. Calls to `controller_.DoConnected()` become `connection_.DoConnected()`, and tray calls become `tray_.`. ReportFileError and the exit-when-disconnected flag probably now live in one of the parts, and I need to find every caller. The controller exposes `tray()` and `connection()` accessors for the window messages and the tests. ControllerTestAccess will have to reach the moved fields through their new owners.

For tests, I want to check the construction order, so that no part reads an unbuilt sibling. A syslog connect line should still reach `Connection::DoConnected` and update the tray once. A disconnect should still write the connection log lines only while connected. A status wait must return early once `state_.Closing` is set. The tray must stay untouched when the picture and tip have not changed.